The serial queue's bounded wait needs a test showing that the bound is measured on whatever clock the queue is given, not on wall time. With a manual clock, a task that runs longer than the bound in real time should still be waited for and return its value. A wait on a queue that is held should give up only once that clock moves past the bound. This matters because tests elsewhere are moving their timeouts onto manual clocks, so that a slow machine cannot make them fail.

The existing tests cover a bounded wait that gives up on a held queue and hands its result to a late promise, and a bounded wait from inside the queue itself. Neither pins down which clock measures the bound. The session tests are being reworked so the engine bound runs on a manual engine clock that only advances while a call is held at a gate. So I need to show at the queue level that `SerialQueue` built with a clock, here an `AtomicManualClock`, uses it for `syncFor`. Two cases matter. First, a task that sleeps 50ms under a 1ms bound still returns 7, because the manual clock never moved. Second, a held queue, blocked by the existing `Gate` helper, makes a waiting `syncFor` on another thread give up once the clock is advanced.

The tricky edge is timing. If I advance the clock before the waiter has started measuring, the wait starts from the new reading and never expires. So after a promise shows the async waiter has started, I keep advancing by 0.001 in a loop until the future is ready, rather than advancing once. Then I open the gate so the queue drains. The test needs includes for the clock header and for `<thread>`, which provides the sleep.